Clicking the notice about Windows' gamma range freezes the program until the administrator prompt and reg.exe have finished. Meanwhile the filter, the panels and the commands stop working, possibly for minutes. The program should keep running during that wait and tell the user the outcome once the step ends.

Right now RangeNoticeClicked calls platform_.gamma_range->Widen() and blocks on its result. That call opens the system's elevation prompt and waits for reg.exe, with a run limit of 30 seconds once reg.exe starts. The prompt itself can wait on the user for minutes, all on the interface thread. The fix is to make GammaRange::Widen asynchronous. It returns at once and later calls a completion callback on the UI thread from its event loop. It never calls it inside Widen and never after the object is gone. ElevatedGammaRange then runs the runner on the worker thread and posts the answer back. That worker thread needs its own COM apartment for ShellExecuteEx. So main has to pass the worker to ElevatedGammaRange.

On the form, I split the outcome handling into RangeWidenEnded and keep the existing switch. A range_widen_running_ flag blocks a second click while a step is pending, and RangeWidenEnded clears it. A failed step can then be retried, and a declined or widened one still settles. The test fake needs to hold steps open until EndSteps is called. The tests should pin down four things: only one widen request while a step is pending, no outcome notice until the step ends, level commands and the filter ramp still advancing in the meantime, and the widened notice arriving after EndSteps. The existing tests switch to clicking and then ending the step.